On Linux, typing in a large page stutters while the background page checks run. The checker's thread is asked for low priority, but that request has no effect there, so a check competes equally with the window's thread for a core. Keystrokes should stay responsive during checks.

Today ProblemChecker starts m_thread with QThread::LowPriority and moves a CheckWorker onto it. On Linux, Qt's below-normal priorities do not lower the thread's scheduling under the default policy, so the request does nothing. A long check over a big page then takes a core as readily as the GUI thread and can delay a key. Linux does keep a nice value per thread, so I can lower just the checker by calling setpriority with PRIO_PROCESS and the thread's own id from gettid(). That needs sys/resource.h and unistd.h.

The call has to run on the checker thread itself, so I'll connect QThread::started to a lambda with the worker as the context object, which makes it run on that thread. A nice value of 10 leaves checks running but makes them yield to the UI. I keep the LowPriority argument for other platforms. The typing benchmark with checks should confirm that the 1 MB page really opens, so any improvement it measures is real.